VString's JSON value conversion does nothing today: the kernel has no way to reach the JSON layer for strings. Converting a VString to or from a VJSONValue should work. A null string should map to the JSON null, and any other string to a JSON string. Reading back should give a null string from a JSON null, and the text of any other JSON value. It should work in every program that links the JSON library, just as the scalar kinds do now.

The JSON layer's hook installer, InstallKernelHooks, fills the kernel hook table with entries for numbers, bools, scalar reads and object arrays. Nothing in it covers strings, so VString::GetJSONValue and FromJSONValue, which go through VKernelHooks, have no entry to call. The hook table and its wrappers are getting two new slots. One sets a JSON string that shares the string's buffer. The other reads any JSON value's text and gives a null string for a JSON null. Here I fill them: the setter is a small lambda that calls VJSONValue::SetString. The getter needs a branch, so I make it a named function beside SetObjectArray, like GetScalar. It checks IsNull first and calls SetNull(true) on the output; otherwise it calls GetString.

I also update the header comment to say strings are bridged too. Mapping a null VString to the JSON null on the way out probably belongs on the VString side, before the hook is called, since the hook only sets a string. That needs a look in VString's GetJSONValue. The existing test that a program only linking the library has its hooks installed before main should also check that both string slots are non-null. A round-trip test should pin down three things: null in and null out, empty string versus null, and a number read back as its text.